Every listing workbook repeats the same page setup: the Arial fonts sized from screen pixels, the 0.6/0.4/0.3/0.4 margins, the empty header and footer, plus its own copy of a small QString-to-UTF-8 helper. The copies can drift apart. One listing already skips clearing the header and footer. I want all listings to share one page setup, so they look the same and a layout change is made once.

In the ledger workbook's constructor I add three Arial fonts (11 px, 13 px, and 13 px bold) through sheet::pointsFromPixels. I set the margins to 0.6, 0.4, 0.3 and 0.4, fit the page to A4 portrait width, and blank the header and footer. The collection list and the bordereau layout do nearly the same with 12, 12 bold and 16 bold fonts, though the bordereau never blanks the header and footer. Each file also defines its own utf8 helper. I am moving this into one shared listing-workbook routine. It takes the writer and a list of pixel sizes with bold flags, and the notice fonts become one shared constant. The ledger keeps its own sizes and its A4 fit-to-width, because its ten columns are wider than a portrait page. Its utf8(path) call must now resolve from the shared header.

Font order matters because kLargeBold = 2 and the other indices refer to positions. The helper must add the fonts in the order given. Blanking the header and footer now happens before setA4FitToWidth rather than after, which I assume is independent. A test should check that each listing's fonts, margins and empty header and footer are unchanged, and that the bordereau now gets the empty header and footer too.